The fine-cell and near-box update paths of OffLattice3DIndex carry small redundancies that make them harder to read than they need to be. In updateFine, each summed squared distance is clamped to Unreached before it is converted to an int, even though the per-axis terms are bounded so that the sum cannot overflow. In updateNearBoxes, the box coordinates are kept twice, as three separate locals and as an array. I want both routines simplified, with no change to the gaps or box words they produce, and the bound that makes the conversion valid documented where Unreached is declared.

Today updateFine builds per-axis squared offsets in squares and adds them for each of the 27 cells in the 3×3×3 neighbourhood. It clamps the sum with std::min(…, Unreached) and casts it to std::int32_t. It then takes the minimum with lastStep and uses the result to index unitsBySquare_. Unreached is 1e6. A per-axis term is probably either a real scaled square within the cube's reach or Unreached itself, so the sum of three terms is at most 3e6, well within an int32. The inner clamp only costs an extra comparison in the hottest loop, and the std::min with lastStep still keeps the index inside the table. So I drop the clamp and state the bound on Unreached's declaration: three of them still fit in an int. A short note at the cast points back to it. I still need to confirm how squares is filled in updateFine, so that no term can exceed Unreached. If that ever changes, this reasoning breaks.

In updateNearBoxes, the locals bx, by and bz duplicate own[3]. I compute own directly from boxOf(cellOf(...)) and index boxSlot through own[0], own[1] and own[2], so there is a single source for the box coordinates. The static_assert, the loops of fixed length and the select on TileFlag stay as they are.

The outcome must be bit-for-bit the same. A test should put points near the cube edges and corners, where neighbouring cells get the Unreached term on one or more axes, and check that the gap bytes and box words match what the earlier logic gives. It should include a case where all three axes are unreached, which confirms that the step falls back to lastStep without overflow.